Saving a passport currently accepts entry names and texts that XML cannot represent. A name such as "×x", ":" or "a:b:c" passes the entry-name check today. A text with a character outside XML 1.0 also gets through. Either way the document is written but cannot be read back. Such passports should be refused before anything is written, with a message that names the offending text.

Right now IsStorableEntryName runs its own loose check. The first byte must be a letter, "_", ":" or any byte of 0x80 or higher. The rest may add digits, "-" and ".". Because every non-ASCII byte counts, "×x", "·x", "x\xFF" and invalid or non-character UTF-8 all slip through. Colons are not limited at all. The text fields of the passport, its columns and its entries are never checked for characters that XML 1.0 forbids.

I'll have the name check use the shared IsXmlName instead. Putting the XML rules in one place beats making the local lambdas stricter, because the peak-name check needs the same character rules. I'll also add FindUnstorablePassportText. It walks assayid, series, sample, method, mixture, every column's six texts, and each entry's name, title and value, and returns a description of the first fault it finds. The save path probably still needs to call it and report kXmlNotWritten. Tests should cover the new bad names while accepting "é·x" and "Ωмега".